When a season's playoffs end, the players on the champion team should each have their ring count go up by one. This is the career record that shows who has won a title. At the moment this does not reliably happen when the final is recorded. A conference title must not count, and the losing finalist must get nothing. A league with only one conference has its title decided one round earlier, and its champion must still be rewarded. Without this, career ring totals drift from what actually happened in the playoffs.

Record_Playoff_Result takes a GAME_RECORD, works out the winner from the home and visitor scores, and moves that team into the next bracket slot. The conference finals feed slots 24 and 25 into 28, and the league final feeds 28 and 29 into 30. Each finalist's score from that game is also stored against its slot, which can be read through Get_Playoff_Score. What I need to confirm is whether anything bumps PLAYER_BYTE_RINGS for the winner, and at which slot. My guess is that it is either missing or tied to the wrong round. Tying it to "the winner landed in slot 30" would be wrong for a one-conference league, where the 24/25 game is already the title game.

So the award should happen when the game just recorded decides the championship. That is the game that fills slot 30 when there are two conferences, or slot 28 when Count_Leagues reports one. Every player on the winning team's roster gets one more ring, and the loser's roster is left alone. I'd rather decide this inside the result-recording path than in a later end-of-season sweep. That keeps it to exactly one increment per title and avoids counting twice if the season-end code runs more than once.

The test builds the test league, clears all 31 bracket slots to NO_TEAM and plays a conference final. That game must advance team 2 into slot 28 without changing its rings. Next comes a league final where team 2 wins as the visitor. That tests the winner being worked out from the scores rather than from the home side. Team 2 should gain exactly one ring, team 20 should gain none, and the final scores should land in slots 28 and 29. Then I fold divisions 4 and up down by 4 so Count_Leagues returns 1, and replay a 24/25 game. That winner should gain a ring.